Dropping a folder on the window should convert the CSV and property-list files inside it, and users need a way to choose whether files in its subfolders are converted too. Today the options panel has no control for this. The panel should gain an "Include subfolders" check box beside the other switches. Like those switches, it should show the stored value when the window opens and store a change the moment the user clicks it, so the next drop uses it. The `config` command should also list and accept the setting by its stored name, `includeSubfolders`, as on or off.

The options panel builds three check boxes today: Excel CSV, typed values, and every key as a column. It places them in the switches row and gives each an accessible name taken from its text with the ampersand removed. load() sets each box from WindowOptions, and a clicked connection stores the box's value with storeBool under its own settings key. A setting for subfolders should follow exactly this pattern. Then it behaves like its siblings: it is stored at once, and the next drop reads it from the store rather than from the widget.

So I add a _subfolders box with the label "Include &subfolders" and place it after _allKeys in the switches row, before the stretch. I add it to the loop that sets accessible names, and I connect its clicked signal to storeBool with settings::includeSubfoldersKey. In load() I check it from options.includeSubfolders. I could make it a combo box or put it in the drop view instead, but it is an on/off switch, so it belongs with the other switches. That also keeps the panel the single place where window options are edited.

Other files have to change with this. WindowOptions needs the bool, defaulting to false, and load() must read it through boolForKey. The settings header needs the key constant with the text "includeSubfolders". The config command's window switches need the key, and its footer text should name it. The panel header needs the member and a subfoldersBox() accessor for tests. The drop handling in mainView does the real work: it expands a folder into its *.csv and *.plist files, in sorted order, descending into subfolders only when the setting is on. A folder with no matching files is kept as a single entry.

The test should drop a folder with a subfolder, an empty folder and a single file, once with the setting off and once with it on. It should check the listed source names, that the empty folder is passed over, and that the subfolder's file is converted only when the setting is on. A panel test could also confirm that clicking the box stores the key.